The EQ display draws the response curve across the whole frequency plot whatever the sample rate. At low rates such as 8 kHz or 22.05 kHz, the part above half the rate is a mirror image of the bands below it, although no filter acts there. The curve should stop at half the rate, and the plot beyond it should look out of reach. At 48 kHz nothing should change: the curve should still run the full width. Nodes placed up there should stay where the user put them.

Today a ResponseCurve evaluates its bands at a fixed set of points spread over the plot and builds a path through all of them. Evaluating a digital filter's magnitude above half the rate folds back onto the response below it. So at 22.05 kHz or 8 kHz the top of the plot shows phantom bumps. The curve should end at the last point whose frequency is at or below half the rate.

Filtering the points when the path is built hides that cut-off inside path(). I would rather give the curve a count of the points up to half the rate and a static way to get the frequency of a given point, so a test can check the boundary exactly. The last counted point must be at or below half the rate, and the next point must lie above it, unless every point is counted. The path's right edge must not pass the smaller of the plot's right edge and the x of half the rate. I will check this at 8000, 22050, 39999 (an odd rate, so half of it is not a round number) and 48000. At 48000 the count should equal numPoints and the path should reach the plot's right edge, as before.

The existing test that the path fills the plot used two bells of ±30 dB. Gains are probably held to ±18 dB elsewhere in this change, so I will stack two bells of ±18 dB at each frequency to still reach the top and bottom. The dimming itself belongs to the display scene and the reference drawing, which need their own checks.